The Blender add-on reads quadview's JSON export, which spells every record out as text. On large scenes that is slow to write and slow to parse, when the add-on really wants whole arrays it can hand to numpy. I want `quadscene export -o OUT.qvb` to write a binary twin of the JSON form. It should carry the same records, images and camera, import should bring it back exactly, and the export command should take the same progress reporting option that import does.

Today the export command accepts only OUT.glb, OUT.gltf, OUT.obj or OUT.json, and the list of allowed extensions matches. WriteJson builds the head in one place and streams the records as a JSON array: the camera, the images with their PNGs written beside the export, and the source name. The binary form should hold exactly what the JSON head holds, so I'll pull the head out into a shared HeadOf rather than build it twice. That way the two forms cannot drift apart. The records themselves go out as the table's own kRecordBytes each, with the head after them, so the writer streams the records before it knows the images.

Along with the header comment, the export command needs four changes: its description, the help for -o, the validator's extension list, and a ".qvb" branch in ExportSceneFile that calls WriteBinary. The left-out count must skip ".qvb" as it skips ".json", because both forms keep non-finite records in their own right. The import help should list .qvb, and the import detection needs a look so that a .qvb counts as quadview's own export. I'll also add the progress fd option to export. File names can be non-UTF-8 bytes on Linux, so the image and source names in the head go through EscapedName. Tests should round-trip a scene through .qvb and compare it byte for byte, including infinite records and an escaped name. They should also check that the file's length is exactly the header plus the records plus the head.